The comments in the jobs test file are longer than they need to be. The file header spends four lines restating what the tests cover. Several test comments retell what the test name and body already say, such as the proportional-cost test, the reset-order test and the list of inserted receipts. This makes the file slower to read and scan. I want these comments shortened to the point each one actually carries, with nothing of substance lost. The surrounding test helpers and the settings tests are getting the same trim, so the suite reads consistently.

The header comment of this jobs test file covers four points: jobs made again from a sales order, whether a job may still be edited, picking an open job, and totals recomputed from production orders plus an order's progress reset with receipts posted again. The test names already say most of that. Two lines can keep the gist: jobs made from sales orders, edited and picked, totals recomputed from production orders, and an order's progress reset. Detail beyond that belongs to the individual tests.

The comment above RowsReadGrowWithTheLinesOfTheOrder matters, because it records why sixteen would be wrong. When each routing row was added through a recordset that read all of the job's routing rows, cost grew with the square of the lines. I keep that reason but drop the opening sentence about a job costing in proportion to its order, since the test name says it. What remains: four times the lines give four times the rows read, not sixteen. For ResetOrderClearsItsStepsAndPostsItsReceiptsAgain, the useful facts are these. Steps become outstanding again. Percentages need a request before they are recomputed. Only approved, uncancelled finished-goods receipts are posted again. The name already covers "resetting an order", so I drop that. The inline comment before the KZ8TInventory insert lists the rows. I shorten it to P'1's three finished-goods kinds, an unapproved one, a cancelled one, an issue, and P2's. That still tells a reader why each row exists.

No code changes, so the assertions stay exactly as they are. The edge to watch is meaning drift: the shorter wording must not claim anything the tests do not check. For example, "unapproved" and "cancelled" must still read as receipts that are not posted again, and that is clear from the preceding test comment. I also keep the apostrophe in P'1 because the order number itself contains it. The same trimming applies in the fixture's Order struct, where fields are merged onto shared declarations, and in the settings tests' comments. Those are alongside but independent.

Testing needs only that the suite still compiles and passes unchanged. Since only comments and declaration layout change, a green run on every parameterised backend is enough confirmation.